The end-to-end test harness can start the program only once. There is no way to check, from outside, what happens when a user starts the program a second time while it is running: the second copy should hand over to the first and end. Tests need to launch such a second copy in the same setting as the first, and see its exit code and error output.

ProgramRun::start builds a process environment for the program: a key feed server name, or an Xvfb DISPLAY when the harness drives the program with xdotool. It then starts m_process in the temporary folder. That environment is a local, so nothing remains to launch a second copy in the same setting. I am adding a startAgain(timeoutMs, exitCode) method to the header, and a QProcessEnvironment m_env member that start() fills. startAgain runs a separate QProcess with that environment, in m_dir, and blocks until the process ends. The second copy must not get TOLVANE_KEY_FEED. Only the first copy should connect to the key server. The variable name therefore becomes one constant, shared by start() and startAgain, so the two cannot drift apart.

There are a few edge cases. If the copy does not finish within the timeout, startAgain puts the reason in m_failure, kills the copy, and returns false, so a hung copy does not stay behind. A crash gives an exit code of -1. The copy's stderr is added to m_errorOutput, so it shows up with the first copy's output. A test built on this should check that the second copy ends with exit code 0 within its wait and leaves the first copy running. A unit test at the form level should cover both a first copy that answers the handover and one that stays silent.